When a key box in the launcher has focus and I tap a key quickly, the box sometimes misses it. A press that starts and ends between two frames never reaches the box, so the binding stays unchanged. Every press should be caught, however short, so that key binding works reliably.

Right now RunLauncher passes platform.keyboardState() to CaptureKey once per frame. That is only a snapshot of the keys held at the moment of the read, so a key that goes down and comes back up between two frames is invisible to the capture. The fix needs an edge record, not a level. I'm adding takeKeyPresses() to Platform. It returns every key that went down since the last call, whether or not it is still held, and then clears. In SDL this comes from SDL_KEYDOWN events with repeat == 0. In the headless platform it comes from its own presses_.

In the launcher I merge those presses with the held state, code by code, so CaptureKey's input contract stays the same. It still gets one KeyboardState with non-zero for "down". Feeding it only the presses would change what it sees while a key is held, so I keep the held state in the OR. Key repeat must not count as a new press, and neither should a second press of a key that is already down. The headless test pins this down: a press and release in the same millisecond is kept until taken, taken only once, and a repeated press of a held key adds nothing. The capture must take the presses every frame, or stale taps would build up.